The same small message helpers are copied across several Gmsh-reading sources. One is the "1 value / 3 values" phrasing, which exists once with a 64-bit count and once with an unsigned one. The copies can drift apart and give users differently worded errors. Message wording should come from one place, so every reader phrases counts and files the same way.

In this file, the anonymous namespace holds a private `Counted` helper that joins a 64-bit count with its singular or plural noun. `RefuseLine` uses it to say how many values a line holds. Another reader has an identical `CountOf` that takes an `unsigned`. The data-section grammar spells out "component"/"components" inline. Each copy is correct today, but they are the same rule written three times. The shared message utilities now offer a `CountOf` taking `std::uint64_t`, so I drop `Counted` and call that instead.

The wider type matters here. `values` is a `std::uint64_t` computed as `numbers - leading`, or 0 when `numbers` does not exceed `leading`. That fits the new signature without narrowing, so I won't fall back to the old unsigned variant. The wording stays the same, with singular only at exactly 1 and "0 values" plural, and a test should pin both boundaries. The header must include `<cstdint>`. I should also check that every other caller of the removed helpers now builds against the shared declaration.